The synthesiser runs at its default polyphony, and every voice costs memory even when silent. The game should use fewer voices, but only as few as keep every song sounding identical. The --compare-fonts check should show that by comparing against default polyphony as well as the whole font.

Today the synthesiser gets no polyphony setting, so it keeps its default of 256 voices, and each costs memory whether or not it sounds. I am adding a polyphony field to FluidSynthOptions, defaulting to 192, and passing it into the settings as "synth.polyphony". The densest song needs more than 160 voices, because with fewer notes are cut short. At 192 every song renders exactly as at 256, so that is where I set the default and say why beside it.

The check tool is where this gets proven. SameWithWholeFont currently compares a trimmed-font render with a whole-font render, and both would now take the new default. To keep the reference a true "as the synthesiser would by default" render, I set whole.polyphony to 256 alongside wholeSoundFont, while the trimmed render keeps the game's options. A sample-for-sample match then covers both the preset trimming and the voice cut. The header comment and the function comment need updating to say this. A song that ever needs more voices than 192 would show up as a difference and exit status 1, which is the test I want to rely on.